Hosts do not always keep suspend, resume and sample-rate changes off the audio thread's path. The compressor engine assumes they do. Its resets and ring clears run at once from the host's thread, and the sample rate is a plain field read again and again during a block. A rate change or resume that lands while a block is processing can leave ring sizes, positions and filter state out of step. The audio thread could then index past a ring, misalign wet and dry, or stall. Processing must stay bounded and aligned whatever any other thread does meanwhile, and must never wait on it.

Today `sampleRate` is a public float that the effect writes directly, and `lookaheadRingSize()` and `latencyRingSize()` look up the band from it on every call. `deriveReadPositions` and each kernel (`processMultiBand`, `processSingleBand`, `processBypassed`) call those lookups separately. The `Cursor` copies the write and read positions unmasked. So if the rate crosses a band boundary partway through a chunk, the read positions can be derived for one ring size and used with the mask of another. A write position left over from a larger ring can also index beyond the smaller one. The header's contract covers the `*Now` functions by saying they run only while the host is not processing, and that is exactly what I can't rely on.

The fix has two parts. First, each chunk takes the rate once and builds a snapshot of it. The snapshot holds the rate, both ring sizes, both masks, and whether FAT runs, which means `fatOn` is set and the rate is at most 100000 Hz. That snapshot goes to `deriveReadPositions`, `callConstants`, the `Cursor` and every kernel, in place of the separate `bool fat` and `nla`/`nlat` arguments. Every position gets masked with the chunk's masks before use, and `lookaheadWritePos` is stored back masked. The rate itself becomes an atomic behind `sampleRate()` and `setSampleRate()`. The setter also turns FAT off above 100000 Hz, so the effect stops doing that in several places. `designRate` gets an overload that takes a rate explicitly, so filter records can be designed for the rate a chunk actually took.

Second, the processing state needs a single owner at a time. A mutex is the obvious option, but the audio thread must never wait. So I use an atomic flag taken with exchange and never spun on. The audio thread tries it for each chunk, and a `*Now` call tries it for one operation. If a `*Now` call finds the state busy, its work becomes pending request bits, which the audio thread carries out at the start of its next chunk. I need new bits for the VU filters, the meters and the ring positions. If a chunk finds an operation in progress, it outputs silence rather than reading half-reset state. The private helpers, such as `clearDelayRings` and `resetDetectors`, do the actual work and run in a fixed order through one `carryOut`, so immediate and deferred paths behave the same.

Meter resets move into `resetMetersNow` so that they also go through ownership. Today the effect writes `overCounts`, `meterLevels` and `bypassMeterSmoothers` directly. Resume has one more hole. A chunk running during resume may have seen coefficients only half computed, so after `updateTimeConstants` the effect calls `restartNow`. That restarts rings, positions, detectors, filter records and oversamplers once more from the finished values. When no chunk ran in between, it has to change nothing. I still need to check that `RunQueue` and any other walks over a ring stop after at most the ring's length, since otherwise a corrupted position could hang a chunk.

Edge cases: the constructor runs before any processing, so its `*Now` calls should always take the state. In suspend, `resume()` is called from inside `suspend()`, and nothing there may take the state in a way that blocks the inner calls. Clamping in `deriveReadPositions` still bounds the look-ahead windows to the ring length minus 2.

Tests should cover several things. Change the rate across bands from a second thread while blocks are processing, and check that no access goes out of bounds and the latency stays fixed. Call a `*Now` function while the state is held, and check that the work is deferred and done at the next chunk. Check that a chunk that finds the state held outputs silence. Check that `restartNow` after an undisturbed resume leaves the state unchanged. Finally, check that FAT never runs above 100000 Hz.